The fake Endpoint Security used in daemon tests cannot yet support exec-authorization tests. A test cannot make answering an authorization report a failure, so the daemon's handling of a rejected response goes unexercised. A test also cannot learn whether every exec authorization handed to a client was answered, or whether a message was released more often than it was retained. And there is no way to wait, with a time limit, until delivery has finished and every answer and release has happened. Tests need these to check the daemon's exec decisions reliably, including when the daemon answers asynchronously.

Right now the fake hands messages to clients from a queue on its delivery thread. `waitUntilIdle` blocks until that queue is empty and nothing is being handled. `es_respond_auth_result` counts answers per message in `answers_`. A second answer earns `ES_RESPOND_RESULT_ERR_DUPLICATE_RESPONSE`, and otherwise the call always returns success. Retain and release keep a signed count per message, and `retainedMessages` reports how many counts are positive. That covers synchronous handlers. Once the daemon answers an exec from another thread, or keeps the message for a while, being idle says nothing about being finished. Tests also have no way to see answers that never came, releases that went too far, or a respond failure.

I'll record an exec authorization in `deliver` only when at least one client actually received it, meaning `count > 0` and the type is `ES_EVENT_TYPE_AUTH_EXEC`. The raw pointer from the shared message goes into `authorizations_`. That is the same address the handlers see, and it is the key `answers_` uses, so "unanswered" just means an entry in `authorizations_` with no key in `answers_`. Other AUTH types can come later; for now exec is the case that matters. The pointer stays valid as long as the shared message is kept alive, which is probably what `delivered_` does. I still need to confirm that.

For waiting, I'll add `waitUntilSettled` with a bound. It returns the result of `wait_for`, so a hung daemon makes the test fail instead of deadlocking it. The predicate needs the unanswered and retained counts while `mutex_` is held. So I'm splitting the counting into private helpers that assume the lock is already taken. `retainedMessages` and the new `unansweredAuthorizations` will call those helpers rather than taking the lock twice. A wait predicate only works if the condition variable gets notified when the state changes. So both `es_respond_auth_result` and `es_release_message` will notify `changed_` while holding the lock.

Scripting the respond result works through a deque, consumed in order, the same way the fake already scripts muting inversion. The scripted value replaces only the success path. A duplicate answer still reports the duplicate error and does not use up a scripted entry. Either way the answer has already been counted before the result is returned, so a message whose respond "failed" still counts as answered. That matches what the header promises. I'm also adding `overReleasedMessages`, which counts negative retain counts. An excess release doesn't show in `retainedMessages`, and I want tests to be able to assert that it stays at zero.

Tests should check several things. A delivered exec shows up as unanswered until it is answered. `waitUntilSettled` returns false within the bound when an answer or release is still pending, and true once everything has arrived. A scripted respond result is returned exactly once and is followed by success again. An exec that no client selects is never counted. The test helpers for building exec messages, with stat'd target and script files, feed these tests.